The salary period filter dialog hardcodes its title "Filtra per Periodo" and its no-month entry "Tutti i mesi". Another screen needs the same year-and-month picker, but under its own title and with its own wording for "the whole year". Today that means copying the dialog. The picker should be reusable with a different title and whole-year label, while the salary screen keeps exactly its current texts.

Right now the only constructor of SalaryPeriodFilterDialog passes the literal "Filtra per Periodo" to AppDialog. It also uses "Tutti i mesi" twice on m_monthChoice: once as the placeholder text and once as the item with data 0, which is what findData(month.value_or(0)) selects when no month is set. Building a second dialog would duplicate the year box, the month list and the applied(year, month) signal. I'd rather add a protected constructor that takes the title and the whole-year text, and have the public one delegate to it with the current strings, so existing callers don't change.

Making it protected fits the intent: a subclass presents the same choice under other wording. It also keeps the public API as small as it is now. The whole-year string has to feed both the placeholder and the data-0 item, so the hint and the selected entry always match. The 1–12 month names still come from SalaryHelpers::monthName. A test should pin two things. First, the public constructor still shows "Filtra per Periodo" and "Tutti i mesi" with data 0 selected for std::nullopt. Second, a subclass's wording appears in the title, the placeholder and the first item.